The setup dialog doesn't behave like the rest of the program. Pressing Enter while a device list or the check box has focus doesn't accept the dialog, so the user has to reach for OK. Ctrl+C or a SIGTERM sent while the dialog is up does nothing, and if it comes before the dialog appears it is lost. The dialog should end as if closed (not accepted) in both cases, and so should any message box over it. Afterwards the program's usual signal handling must work again. The no-display case should keep answering the windowed defaults, with a message that says the display could not be opened.

Run spins GTK's modal loop until a response arrives. SIGINT and SIGTERM are still caught by SDL's handlers, which were installed earlier. Those handlers only queue an SDL quit event, and nothing reads that queue while GTK loops, so the dialog stays up. I can't call GTK from a raw sigaction handler. Instead I'll have Run attach GLib unix-signal sources for both signals while it runs. Their callback runs on the main loop and calls EndNotAccepted, which sends the delete-event response so the result is the same as closing the window. A message box shown over the dialog runs its own nested loop, so EndNotAccepted also has to answer any such toplevel, or that loop keeps running. GLib sets the default action when its last watch is removed. So I'll save each signal's sigaction before attaching and put it back after destroying the source, which hands the signals back to SDL when Run returns.

There is a gap: a signal that arrives before the watch exists goes to SDL and only leaves a quit event behind. So I'll add a quit check that Run asks once the watch is in place. In the program that check is SDL_QuitRequested, passed through ShowSetupDialog. Asking after attaching, rather than before, means no signal can slip between the check and the watch.

For Enter, I'll connect key-press-event on the dialog. It runs before the focused widget sees the key, so a combo box can't swallow it. If the OK or Cancel button has focus, I return false so that button handles Enter itself; Enter on a focused Cancel must still cancel. I'll also move the no-display default into this unit as DefaultSetupWithoutDisplay with the new trace text; the program's own no-display function will probably just forward to it.

Tests should pin down these cases:
- Enter with a combo box focused accepts.
- Enter with Cancel focused cancels.
- EndNotAccepted with a box open ends both, with accepted = 0.
- A quit check that returns true ends Run at once, not accepted.
- The earlier handlers are back after Run returns.
- Starting marlo without a display, probably via the new environment option of the test helper, gives the trace and the windowed defaults.